Some screens have a button or tick that replaces what the screen holds with another choice: picking another party on the receipt or payment screen, taking in a stored sale for a sales return or a whole purchase for a purchase return, or searching or clearing the re-stock list. These actions should never drop typed, chosen or ticked data without asking. Each one should ask exactly once, with Enter landing on "Tidak", and "Tidak" must leave everything as it was. Today only "Transaksi Baru" is checked this way across all screens, so a replacing action can silently lose work and no test would notice.

The "Transaksi Baru" test walks every registered child screen. For each one it steps through every view in the screen's view chooser: it opens the screen the way the menu does, calls `showView`, builds a label of the form "name (view)", runs its checks, and closes every window. It stops when the screen fails to open, when the view cannot be shown, or when the screen has no view chooser. I now need a second test with exactly the same walk. Copying the loop would mean two copies to keep in step, so I'm moving it into a fixture helper, `eachScreenView`, which hands the label and a `QPointer` to the screen to a callback.

Inside a lambda, the old `break` statements that left the view loop when the screen died become `return` statements. The helper has to notice that case itself: after the callback it checks whether the pointer has gone null, calls `closeAll`, and stops when either the screen is gone or there is no chooser. One small difference is that the old loop skipped `closeAll` when it broke out early. Closing everything is harmless there and leaves a cleaner state for the next screen. The checks of the existing test stay as they are, including `fresh` reaching at least 12.

The new test depends on being able to list every action wired through `replacesTyped`. I plan a support call, `replacingTriggers(screen)`, that returns for each action three things: the trigger widget, the part of the screen it replaces, and the controls it keeps or fills itself. Triggers are re-fetched by index on each pass, because pressing one can rebuild widgets. Hidden or disabled triggers are skipped.

For each trigger the test first puts something into the replaced part. It tries, in order:
- a typable line edit that is outside any LineGrid and outside the kept controls;
- a visible combo box with at least two entries that is not the view chooser, moved by its arrow key;
- a check box, ticked by Space.

Controls marked `bxNotTypedData` are left out. For a line edit, a box that restores its old text (for example, a code that is not found) does not count, so the test moves focus to the trigger and compares the text. Grid boxes are probably better left to the line-specific tests. The kept controls matter because typing into the party code box is itself the act of choosing, and it must not count as data to protect.

The test then presses the trigger with Space and checks three things:
- exactly one question is asked;
- its buttons are `YesNoDefaultNo`;
- the changed control still holds what it held before.

Afterwards it answers "Ya" ahead of time and calls `mayDropUnsaved`, so that `closeAll` closes the screen without a word. A replaced part where nothing can be changed is reported as a fault, not skipped. The test also requires at least 7 presses in total: the receipt's and the payment's, the sales return's sale, the purchase return's purchase, and the re-stock's search and clear. Without that floor, an empty trigger list would pass without testing anything.

Outside the test, the close guard's `holdsUnsaved` has to accept the list of kept controls and leave them out, and `replacesTyped` needs to ask through it. The receipt and payment screens need their own focused test: choosing another party by code and by "q" asks once, "Tidak" keeps the party and payments, and "Ya" loads the new party with nothing paid.